The connection pool cannot be tested deterministically, and its idle policy works against itself. It reads the steady clock directly, so idle timeout, max lifetime and maintenance timing can only be exercised by real waiting. A checkout also hands out the connection that has been idle longest, which keeps every idle connection in rotation so none ever reaches idle_timeout. Opening a pool should accept a clock that drives lifetimes and maintenance. Checkouts should prefer the most recently returned connection, so surplus ones age out. Maintenance failures should be logged rather than swallowed.

Today `ConnectionPool::Shared` stamps `created` and `returned` with `steady_clock::now()`, and `get()` pops from the front of `idle` while `put_back` pushes to the back. That is FIFO. Under steady light load every idle connection keeps getting touched, so `now - returned` never reaches `idle_timeout`, and the pool never shrinks back toward `min_idle`. The maintenance thread sleeps on the same `changed` condition variable that waiters in `get()` use. It recomputes `next` from `now` on each loop, so the schedule drifts. It also wraps everything in `catch (...)`, so a failing pass disappears without a trace.

I want the pool's own notion of time to come from a clock passed into `open()`. The clock's monotonic time stamps `created` and `returned` and drives both expiry and the maintenance schedule, which lets a test move a manual clock and watch passes happen. I keep `connection_timeout` and the open-retry backoff on the real steady clock, because those measure how long a caller actually waits. The timestamp alias therefore changes, and the local alias for steady_clock gets its own name.

Checkout becomes LIFO: take from the back, so the most recently returned connection goes out first. I add an invariant that `idle` is ordered by `returned`, with the longest idle at the front. Every insertion goes through one helper that stamps `returned` under the lock and pushes to the back. `open_reserved` then returns a bare connection instead of a prebuilt `Idle`, and its failure path reuses `release_slots(1)`. Idle expiry now hits the front, but lifetime expiry can hit any position, so `maintain()` still walks the whole list. It removes expired entries with a stable remove_if so the survivors keep their order.

For maintenance I move to an owned-thread helper with a stop flag that can sleep until a time point on the injected clock. This separates shutdown from `changed`, which then only wakes callers of `get()`. I fix the first deadline before the thread starts and advance `next` by `interval`. If a pass runs late, I jump to `now + interval` rather than running catch-up passes. An early wake just loops. Exceptions from `maintain()` are caught and logged with `log_warn` under a pool log target.

Edge cases need care. A `PooledConnection` can outlive the pool, and the clock is only a borrowed pointer. `put_back` must therefore read the clock only under the lock and only when not `shutdown`, and `maintain()` returns early once shut down. The destructor sets the idle connections aside, then calls `stop_and_join`, so the maintenance thread is gone before they are closed. `fill_to_minimum` with a deadline is only called from `open()`, before anyone else holds the pool. A plain `sleep_until` is therefore enough there instead of waiting on `changed` for a shutdown that cannot come. New connections from `get()` are stamped with the clock at return. The header has to change too: the `open` signature, the timestamp type, the `maintenance_` member type, and the `PooledConnection` constructor. Callers of `open` need to pass a clock, which still needs a look across the project.

Tests should pin down two things against real SQLite connections, with each connection numbered by opening order, on a manual clock. First, after returning connections in some order, checkouts come back most-recent-first. Second, advancing the clock past `idle_timeout` makes a maintenance pass close the longest-idle connections, leave checked-out ones alone, and open replacements up to `min_idle`.